The class that loads and saves control state to the settings and project files has a Polish name, `Definicje`. Its API uses Windows/Delphi-style names such as `LoadComponentsState`, `SaveComponentsState`, `inifile` and `ini_section`. Few readers can tell from these names what the class does. The class and its members should be renamed to clear English names that say what they do, with no change in behaviour.

Today every window module struct carries a `common::Definicje&`. That covers the panel's `TfmTarvisor::Modules` and the wizard's `TForm1::Modules`, and the two application objects own a `definicje_` instance. `TfmSetup` sets `inifile` and calls `LoadComponentsState` / `SaveComponentsState`, and some tests do the same, while the benchmark and the panel test fixture only construct one to pass into `Modules`. The wizard header already has to add a comment explaining the field's purpose, because the name does not. I'll rename the type to `ControlStateStore` and the header to `control_state_store.h`. The members become `iniFile`, `load`, `save` and `currentSection`. I'll keep the signatures (container, tag, section) and `lastErrorText()` as they are, so the behaviour is unchanged.

This is a mechanical rename, so the risk is a missed caller. Every include, `Modules` initializer, member and test has to move together. Here that means the panel test fixture's member, its include, and the `Modules{...}` brace list passed to `TfmTarvisor`. No new test is needed. The existing ones, such as the radio-group out-of-range load and the project-file order check, should pass unchanged under the new names.